Several text boxes in the order window are too narrow for values the user can actually type. A full 11-character BIC, a 35-character name in capitals, or a long phone or fax number gets clipped by the frame. Today only the three-letter currency and two-letter country boxes are sized for their widest code. Every visible box should show any value its key filter accepts, up to its maximum length. The thousands-grouped amount must fit too. A currency change to one with fewer decimals must never silently round the amount; the user should be told and left to correct it.

Today `frmOrdre::newBox` sets each box's width from a single repeated character. Boxes of three characters or fewer are sized on 'W'. Every other box is sized on '0', for at most 35 characters, plus 8 pixels. The phone and fax boxes of the notice block are then forced to 120 pixels. The test that guards this, `CodeBoxesShowTheirWidestCodeWhole`, only checks `txtDev` against "WWW" and `txtPays` against "WW". Everything else goes unchecked.

The cause is that '0' stands in for text that is mostly not digits. A BIC, a name, a town or a motive can all be typed in capitals, and capitals are much wider than digits in most fonts. So those boxes clip. The fixed 120 pixels for a 24-character phone field has no relation to the font at all. Switching to 'W' everywhere would also be a guess: depending on the font, 'M' or an accented capital may be wider. Integer advances also drift from the real layout over 35 characters.

I want the width to come from the same character set the window's key filter lets through. That means `kTextCharacters` for ordinary boxes and `kAmountCharacters` for the amount, both taken from `modrules.h`. The width is the widest run of `maxLength` characters, at most 35, drawn from that set, measured with `QFontMetricsF` and rounded up with `ceil`. `newBox` takes the allowed set as an optional argument, and `txtMontant` passes the amount set. The two 120-pixel overrides have to go, or they would undo the computed width. The test should reuse the same constants, so the window and its check cannot drift apart.

The grouped amount display now uses a non-breaking space (U+00A0) rather than a plain space. The two expectations that read "1 234,50" and "12 345,678" become `QStringLiteral` values with `\u00A0`. The editing form without groups stays "1234,50". I still need to confirm that the formatter really emits U+00A0, and that the amount character set includes it, so the width accounts for it.

The new width test walks every `forms::TextBox` child and tries each allowed character repeated `maxLength` times. It measures the room the way `QLineEdit` does: the contents rect, minus the text margins, minus 2 pixels on each side. Hidden boxes such as `txtNbDeci` are skipped. `txtDateCreation` is skipped because it has a width of its own. A count of more than 30 checked boxes keeps the loop from passing with nothing to check. One caveat: `newBox` caps the width at 35 characters, but the test uses the box's real `maxLength()`. Any visible box longer than 35 would fail, so I need to check that none is.

I also want a test pinning the currency case. The user enters an amount with three decimals in KWD, then types EUR. `txtNbDeci` should show 2, and the single message should read "Le montant ne peut avoir plus de 2 décimale(s) dans cette devise !". Focus should land on `txtMontant` with "1234,567" still there, and the stored field should remain 1234.567. Clicking `cmdAdd` should repeat the same message and store nothing, so `orderCount()` stays 0. Removing the last digit should leave "1234,56". Alongside this, the print form should hold each field's widest value without its BIC running into the bank-code caption. The reference editors should filter pasted text, and they should refuse a number of decimals that is not a number.